When a file name is far wider than its column, the restore tree shows the whole name in a tooltip. For very long names this breaks. A name of 255 characters with no spaces, the longest NTFS allows, comes out as one line that can run past the edge of the screen, so the user still cannot read it. The tooltip should wrap long names onto several lines and stay within the screen's width, breaking at any character where there are no word breaks. Short names must still show no tooltip, and the tooltip must still contain the whole name.

The tooltip test for the restore tree builds its view inline. It creates a RestoreTree, adds an "Other Files" root with a long name and "short.bin", announces the rows, expands the tree, shows it and waits for the window to be exposed. A lambda then sends a QHelpEvent of type ToolTip to the centre of a row's name cell. The test checks three things: the short row gets no tooltip, the long row's tooltip equals the name exactly, and widening the column makes the tooltip go away. Nothing checks how wide that tooltip gets.

On the widget side I plan to lay the name out with QTextLayout, using WrapAtWordBoundaryOrAnywhere and a line width tied to a share of the screen. Each line is HTML-escaped and the lines are joined as rich text. Escaping matters because a name that looks like markup must still show literally. This changes what QToolTip::text() returns. It will no longer be the bare name but markup with line breaks, so the exact comparison in the existing test would fail even though the user sees the right text. I need a small helper that reads the tooltip the way a user does. It turns the HTML back into plain text with QTextDocumentFragment, then removes QChar::LineSeparator, which is probably what a line break becomes, and any '\n'. What remains should be the original name. The existing test can then keep asserting that the tooltip holds the whole name, and the new test can reuse the helper.

With a second test needing the same setup, I will not copy the setup block. I'll move it into a private nested class, ListOf, derived from RestoreTree. Its constructor takes a vector of names, fills one category, expands it, shows it and waits for exposure. It also has an AskForTooltip(row) method in place of the lambda. One catch is that QVERIFY inside a constructor only returns from the constructor. If the window never becomes exposed, the failure is still recorded, but the test body runs on. That is acceptable for a test fixture.

The new test uses 251 'w' characters plus ".bin", which makes 255 characters with no blank. That forces the "anywhere" branch of the wrapping, since there is no word boundary to break at. The name column is narrower now, so this name is certainly cut off and a tooltip must appear. The test checks that the joined text equals the name. It then finds the visible top-level widget named "qtooltip_label", which is Qt's tooltip label. I depend on that internal object name, but there is no public accessor for the tooltip widget.

The test pins down two properties. First, the tooltip's width must not exceed the available width of the view's screen. That is a deliberately looser bound than the share of the screen the code aims for, so the test survives changes to that constant and to margins. Second, its height must exceed twice the font's line height, which shows the name really was split into several lines rather than merely clipped. I will print the width on failure to make diagnosis easy.

The additions need includes for QApplication (for topLevelWidgets), QTextDocumentFragment, std::string and std::vector. The unwrapped case, a single short line, still has to compare equal through the same helper. The disappearing-tooltip check after widening the column stays as it was.